The discovery tests record what the finder reports with signal spies, but the finder emits `Sended` and `SendedDone` from its own worker thread. Each spy therefore appends to its list on that worker thread while the test thread reads the same list to count and inspect results. That is a data race in the tests themselves, which makes them unreliable and noisy under race-detection tooling. I want every test to receive the finder's reports on the test thread, while checking exactly the same things: counts, elapsed values, order and the found result.

Today each test creates a QSignalSpy on a CBorcastFindIp and then polls it from the test thread with QTRY_VERIFY, done.wait(), count() and at(). The finder is a thread. Its run() calls broadcastSearch() or connectionSearch(), and Sended and SendedDone are probably emitted from inside those searches, so from the worker thread. QSignalSpy connects directly, so its internal list grows on the emitting thread. The test then reads it without any synchronisation. The helper resultOf() only hides this by reading done.first() from the test thread.

The cleanest fix is to have the reports arrive as queued events on the test thread. I'll add a small QObject-derived collector in the anonymous namespace, constructed with the finder. It connects to Sended and SendedDone with itself as context and appends the int or the BroadCastFindDevRetDef to plain lists. The collector lives on the test thread and the emitter runs on another thread, so the automatic connection becomes queued. Every append then happens on the thread that reads. This is why I'm choosing it over keeping the spies and adding a mutex or atomics: QSignalSpy's list is not mine to lock. I also don't want to touch the finder to emit from elsewhere. The context-object form of connect already gives the thread hop for free.

Because delivery is now queued, nothing lands in the lists until the test thread processes events. done.wait() goes away in favour of QTRY_VERIFY(!reports.done.isEmpty()), which spins the event loop while it waits. The checks that follow stopFind() or finder.wait() already call QCoreApplication::processEvents() before comparing counts. That flushes anything queued before the thread ended, so the existing "no SendedDone", "exactly one Sended" and "exactly one done" assertions keep their meaning. resultOf() and the QSignalSpy include become unused and can go.

Ordering still matters in a few places. unansweredConnectionKeepsReporting checks that the i-th Sended carries 50 * (i + 1). Queued events from one sender to one receiver arrive in emission order, so the list order stays the same. In onePassCoversEveryNetwork, a queued connection on the finder itself calls stopFind() when Sended fires. The collector is a separate receiver on the same thread. The condition still waits for isFinished() together with exactly one recorded Sended, and after a processEvents() the count must still be one and its value 300. That still shows no second pass slipped through. stopCutsWaitShort still has to show zero reports of either kind after the wake cuts a 600000 ms slice short.

On the finder side, alongside this, run() stores a release flag m_ended at its end. startFind() resets the flag and stopFind() loads it with acquire after wait(). That probably gives race-detection tools an explicit happens-before edge between the worker's last writes and the caller's reads after stopFind(). Whether it is strictly needed beyond wait() still deserves a look, but it does not change behaviour.

The tests should keep pinning down the same contract as before. A broadcast that finds nothing keeps sending passes, at least 6, and never reports done. A found broadcast reports the expected ip, code and netMode exactly once. Connection searches report found or not as the simulator is configured. Unanswered connection searches report steadily growing elapsed values. A stop during a long slice ends quickly with nothing reported. The difference is that all reads now happen on the thread that does the recording.